When a workstation cannot connect to its database at startup, every failure gets the same generic "Проверьте настройки подключения!" warning with the raw engine text. Every client failure also offers the autonomous mode, even when working alone cannot help. Clerks need messages they can act on: the autonomous offer should appear only when the server does not answer. A second open copy of the program, a missing database file and an unreachable server should each be explained in plain words. Every message should name the database and keep the engine's text.

Right now `OffersAutonomousMode` returns true for any `DbError`, so a client whose login is refused or whose configured path names no file is still offered the autonomous mode, which fixes nothing. The header comment already says only an unanswering server should qualify, but that was waiting on telling network failures apart. `DbError` now carries the engine's status, meaning all codes, the first argument and the system error, plus helpers such as `isNetworkFailure`, `isFileMissing` and `isOpenedByAnotherProgram`. So the offer can simply return `isNetworkFailure()`, and I don't have to match on message text.

For the warnings, I'm adding a title function and a text function. The title is "База данных занята" when another copy holds the database, because no setting is wrong then. Every other case keeps the old title. The text starts with advice for the three recognised cases, then names the connection string, then gives `engineText()` below. An unrecognised failure gets no advice, just the location and `message()`. The callers in local and automatic connect and the path dialog have to switch to these functions. The startup path test for a client without a published path should now expect a connection warning instead of the autonomous prompt. Tests should also cover each advice branch and confirm that a refused login is not offered autonomy.